The simulated host's public headers say little about threads and exceptions, and what they do say is uneven. SimWorkThread tucks its threading rules into its summary sentence. SimGuiExecutive says "Thread-safe" but never says what its members may throw. The copy and assignment deletions have no comment at all. The classes also land in the generated reference with no grouping. Each class should state, in one recognisable place, which threads may use it and which exceptions can leave its members. The classes should also appear under the host group, so test authors can rely on these guarantees without reading the implementation.

Right now SimWorkThread's comment mixes three things into one paragraph: what it does, that any thread may call its members except waitIdle from a task, and that it journals nothing. It never says what post() or the constructor throw. The comment says a throwing task is reported rather than ending the process, but it does not say the exception stays on the work thread. SimGuiExecutive has only "Thread-safe; handlers run outside its lock, on the caller's thread". It says nothing about faults armed on its journaled, fault-injectable operations, or about runGuiAction passing on a handler's exception. The nested ShownMessageBox says nothing about threads or exceptions. Doxygen probably files none of this under any group.

I want a uniform "\par Threads and exceptions" paragraph on every class in this file. The same wording is going into the neighbouring host headers, for SimAppExecutive, the persistence classes and the service registry, and into FaultPlan and Fault for the testbed group. Fixed phrasing lets a reader compare classes at a glance. For the work thread, the paragraph says: any thread may call it but not waitIdle from a task, a task's exception stays on the work thread with failures() holding its text, post() throws only std::bad_alloc, and the constructor throws std::system_error if the thread cannot start. For the GUI executive, host operations throw whatever an armed fault throws, whether an injected exception or its callback's. Other members throw only std::bad_alloc, and runGuiAction also passes on its handler's exception. The nested struct gets the plain-value wording. It needs an explicit \ingroup, because I am not sure Doxygen carries a member struct into the enclosing group on its own.

I wrap the namespace contents in \addtogroup simhost_host with @{ and @} instead of adding \ingroup to each class, so new classes join the group automatically. The group's definition probably lives in a separate docs file that still needs a look to confirm the name. I also add one-line comments to the deleted copy constructor and copy assignment so that a warnings-as-errors documentation build has nothing to flag.

This is documentation only, and no behaviour changes. The claims must still match the code. Before settling the wording, I still need to confirm that post() really does nothing beyond queue allocation, that thread start errors surface as std::system_error, and that runGuiAction calls its handler without catching. The check that fits is a Doxygen run with warnings treated as errors, confirming every class appears under simhost_host.